The repository-browser tests pause for fixed stretches of wall-clock time, tens of milliseconds, to let events "settle" after opening a browser or triggering an action. On a slow or busy machine these pauses can be too short and the tests flake. Elsewhere they only waste time. Each test should instead wait for the event it actually depends on, so the suite is reliable regardless of machine speed.

Right now `BrowserCommandFixture::OpenBrowser` shows the browser and waits until the window has closed or the tree has a root node. After that it calls `Settle()`, which spins `processEvents` for a fixed number of milliseconds. That extra spin is a guess. The browser's set-up runs in one turn of the event loop after the first paint, so by the time the root node exists or the window has gone, the set-up has ended. The condition already being waited on is the real signal, and the timed spin adds nothing except a timing dependency.

I'll drop the `Settle` call and delete the `Settle` member itself, replacing it with a comment saying why the wait is enough. The same helper exists in `BrowserFixture`, and tests in the drag-drop, stopping, screenshot and show-log files call it. The drag-drop, stopping and show-log tests each need their own concrete condition: a log-count increase, a server connection, or a dialog handler installed before the drop. Only after that can `Settle` and the `QElapsedTimer` includes go. The tests should pin down that the browser is usable straight after `OpenBrowser` returns.